During a consistency pass on PostgreSQL, every NULL repair is still sent to the server as an UPDATE, even for columns that the schema declares NOT NULL. The statement then has to ask the catalog before it does nothing, and it does so once per repair. On a large pass this adds many round trips that do no work. What I want is for a NULL repair on PostgreSQL to go out only when some column it covers can actually hold a NULL. Other databases, and any case where the schema cannot be determined, must keep today's behaviour.

Right now the NULL repairs are unconditional. checkMaterialRows always sends the Article, Quantity and Unit updates, and zeroNulls always builds and sends its statement when it is given any columns. On PostgreSQL, nullTest makes the WHERE clause itself check the catalog, so the rows are not read when none of the columns can be NULL. That saves the scan but not the statement. Each repair is still a round trip, and the server still has to evaluate the catalog test. With many tables and columns, most of them NOT NULL in a well-kept schema, the pass spends time sending statements that it knows nothing about beforehand.

The fix is to ask the catalog once, at the start of the pass, which columns of the checked tables are nullable, and then to decide on the client side whether a repair is worth sending. I will query pg_attribute joined to pg_class for live user columns (attnum > 0, not dropped, not attnotnull), limited to the tables in kNullTables through ::regclass. The result is kept as lower-cased "table.column" strings, and a new nullsPossible(table, columns) returns true as soon as any listed column appears there. I am keeping the catalog test in nullTest rather than replacing it. It costs little, and it is the fallback when my up-front read is unavailable.

The tricky part is telling a read that found no nullable columns apart from a read that never happened or failed. An empty result could mean either. So I prepend a row of two empty strings with UNION ALL. The callback sets nullableRead only when it sees that marker row. If ::regclass hits a table that does not exist, the whole read fails, nullableRead stays false, and nullsPossible returns true everywhere. Each repair then falls back to asking the catalog itself. Off PostgreSQL, nullsPossible also always returns true, so those databases behave exactly as before. queueNullableColumns resets both pieces of state at the start of each pass, so a previous run's answer cannot leak in.

Order matters. The read is queued and its results arrive only in a then callback after a batch runs. I am queuing it in runConsistencyCheck right after queueCountsBefore and before checkUsers and the first runBatch. Any nullsPossible call made after that batch therefore sees the data. A call made earlier sees nullableRead false and simply sends the repair, which is harmless. I still need to check that checkMaterialRows and the zeroNulls callers probably run after that first batch, or they will gain nothing.

There is a coverage hazard I need to check. Once the read succeeds, a table missing from kNullTables contributes no rows, so nullsPossible would report false for its columns and wrongly skip their repair. Every table passed to nullsPossible, zeroNulls or the guarded updates has to be in kNullTables. Names are compared in lower case on both sides. I am moving the existing lower-casing in nullTest into a shared lowerCase helper so the two cannot drift apart. Because relname is used, the matching probably assumes a single search path and unquoted names. The header comments for zeroNulls and the new function should say that nothing is sent when no column can hold a NULL.

Tests should cover several cases on PostgreSQL. With a NOT NULL column, no UPDATE is issued for it. With a nullable column, the UPDATE is issued and still repairs the NULLs. A mixed call with one nullable column among several is still sent. Mixed-case table or column names still match. When the catalog read fails, for example because a listed table is missing, every repair is still sent. A second pass does not reuse the first pass's state. On a non-PostgreSQL backend, every repair is sent as before.